Send puts a frame onto the line without knowing what kind of frame it is, so the wait before it cannot tell a write from the first frame of a read. As a result, reads against a silent node wait longer between their frames than the line needs. Also, a frame still goes out when the line never went quiet or could not be listened to. I want callers to say what kind of frame they send, the line's rules to decide the wait from that, and a frame to be held back, with a distinct result, when the line will not go quiet. The tests here should follow.

At present Send takes the frame, its length, the handle and the gap. It loads the port's LineMemory, and AwaitFrameTime hands the gap and that memory to AwaitQuietLine. The frame then goes out whatever the wait found, and NoteFrame records it. This test file mirrors that design. The plain Send tests pass only a gap. A GapTest fixture checks the quiet-line timings end to end, covering the time after a good reply, the time after a failed one, late replies in the gap and a babbling line. It also calls AwaitQuietLine directly with a hand-built LineMemory, which is why the file includes the quiet-line header.

The trouble is that the rules behind the wait only see the last exchange, not the frame about to go. Inside a read, no answer is given up between frames, so a full quiet time-out after each failure is wasted. The read transaction figures for a silent node at gap 0 show the cost: frames go every 96 ms where 56 would do. So Send gains a kind argument. It passes the kind, the call tick and the frame bytes to the rules, which now decide from a ledger instead of the old memory. When the quiet-line wait ends in a bound or a read failure, Send stores the ledger and returns a not-quiet result instead of sending anyway.

I keep the kind explicit at the call rather than letting the rules guess from the frame's bytes. The caller knows whether a frame starts a read or is a write. Guessing from the bytes would be fragile for frames that look alike.

In this file, every behaviour test of Send is about RTS, draining, short writes, the null device and strange handles, not about the wait, so each one passes the write kind. Their exact traces, including the 116 ms total of the first test, should still hold. The GapTest fixture and the direct AwaitQuietLine table go. Their expectations are the old rules': frames released at the bound, and log texts without "frame not sent". They probably belong with the rules' own tests. With them goes the quiet-line include. I also drop the gap-zero check that stale input is taken at once, which depends on what the rules now do after a write. That test is renamed to say only that RTS rises at once.

ReadReply now reads after a read's frame, as in real use, so the ReadReply fixture sends a read-first frame in SetUp. It then clears the calls and notes the start tick. The timing assertions become relative to that start: the silent 1000 ms, the one further time-out, and the 1800 ms of the per-byte test, whose arrivals are scheduled from start. The read count of 4 stays meaningful because the calls were cleared after the frame. The test for buffers too small resets the fake and reopens the port, so it must send a frame again, or the ledger would no longer show one.

Edge cases worth keeping pinned: the frame in SetUp goes at gap 0 on a fresh port, so it must not add waits that skew later expectations. The stranger-handle test must still fail before any fake call, whatever kind it carries. What the tests should hold is that the write kind leaves every existing trace unchanged, and that reply reading after a read-first frame keeps its timings measured from the frame.